The case table in the ASCII classifier test is not laid out the way the project's formatter wants. Its columns are misaligned and the trailing comments are at inconsistent offsets, so a format check fails or reformatting churns the file. The table should be reformatted to match formatter output, with no change to any test case or what the test checks.

The `cases` array in `ClassifiersSeeOnlyAscii` packs three `Case` initializers per row. Right now the padding between them is uneven. Some entries have one space before the next brace and others have two, and the comments after the `0x141` and `0x661` entries sit at different columns from where the formatter would align them. This is purely a layout problem. Every value stays the same: the digit, alpha, hex and space flags for '0', '9', 'a', 'F', 'g', 'Z', '/', ':', '@', '`', '\f', '\v', ' ', 0x141 and 0x661.

I'm re-padding each column so every initializer starts at the same offset, and I'm shifting the trailing comments so they line up. I'm not reshuffling the entries into a different count per row or rewriting the table as one entry per line, because keeping the current grouping gives the smallest readable change. The edge cases the table covers, like the '\v' vs '\f' distinction, U+0141 whose low byte is 0x41 ('A'), and the Arabic-Indic digit, must keep their exact values and comments. The loop that follows is left alone, so the test's behaviour doesn't change and no new test is needed.